The font asset tests currently include one that pins down the whole DDS header of the generated font texture: magic, header size, flag bits, square power-of-two size, DXT5 format, caps, mip count, and that the file length matches the full mip chain. This duplicates header checks that should live in one place and makes the font suite brittle whenever the texture writer's header details change. The font suite should cover only what is specific to the font, namely glyph placement and ink in the right cells.

Today the anonymous namespace holds helpers such as headerField, levelBytes and alphaOfLevelZero, plus the offsets kDataStart and kHeaderStart. It is followed by a test named HeaderDescribesASquareDxt5TextureWithAFullMipChainThatFillsTheFile. That test compares raw header bytes against "DDS " and "DXT5" with std::memcmp. It checks required flag and caps masks, confirms that width equals height and is a power of two, and sums levelBytes down the mip chain to match the mip count field and the file size. It also asserts that the total stays within twice the top level's linear size. None of this is about the font itself. It describes the container format, which probably belongs with the code that writes DDS files or with a shared check for all generated textures.

I'm deleting that test outright rather than trimming it. Keeping only part of it would still tie this suite to the header layout. Whether equivalent header coverage exists elsewhere still needs a look before I remove it. If it doesn't, it should be added in the place that owns DDS writing rather than kept here. Once the test is gone, nothing else here uses std::memcmp, so the cstring include can go too. The namespace's closing brace has to stay correct after the test body disappears.

I also need to check that headerField, levelBytes, kHeaderStart and kDataStart are still used by alphaOfLevelZero or by the remaining tests. Unused helpers in an anonymous namespace may trigger warnings, so any orphans should be removed. PrintableCharactersHaveInkInTheirOwnCellsOnly and the other tests stay as they are.